Three of the settings tests each open with the same five lines: get the store, set an integer key, flush, set it again to a new value, and flush again, so that the settings file holds the second value and its previous copy holds the first. The repetition makes the tests longer than their point and hides what each one checks. The setup should be stated once, under a name that says what it leaves on disk, and each test should begin by calling it with its own key and values. What the tests check should not change.

The tests for the previous copy that cannot be kept, the unreadable file read from its previous copy, and the full disk or unwritable folder all need the same starting state: both docs/UserDefault.plist and docs/UserDefault.plist.previous on disk, one write apart. Each builds it by hand with UserDefault::getInstance, setIntegerForKey, flush, and the same two steps again, asserting each flush. Only the key and the two integers differ: "Coins" with 1 and 2 twice, and "Best" with 100 and 200 once.

I will add a member of the fixture, next to legacy() and startOver, that takes the key and both values, does the two writes and returns the instance, so each test keeps using its own pointer. A comment above it will say what it leaves: the first value in the previous copy, the second in the settings file. Keeping the key and values as arguments, and not fixing them in the helper, lets each test keep its own names and numbers.

One detail decides the checks inside it. ASSERT_TRUE returns from the function on failure, and gtest only allows that in a function returning void; a helper that returns the UserDefault pointer cannot use it. So the flushes are checked with EXPECT_TRUE. That means a failed flush during setup is still reported, but the test goes on instead of stopping at once. I accept this: a failed setup still fails the test, and the later checks will most likely fail too, with extra noise rather than a wrong pass. The other way, a void helper with an out-parameter or a call to getInstance again afterwards, would keep the early stop but make every call site clumsier, which defeats the point. In the unreadable-file test the helper's returned pointer is followed by destroyInstance, as before, so that test's later steps do not change.

Nothing outside the fixture needs to change; the other tests that write only once or start from a legacy file keep their own setup. The new helper for running a program to a clean end belongs to the process-launching tests and does not touch this file. There is no new behaviour to pin down: the three tests should pass as before, and their reads of both files right after the setup still show that both copies exist with the expected contents.